The test AHeroBusyWithAnOrderIsNotTurnedAsideByABite ends each case by zeroing both wolves' hit points. That breaks when other heroes have already killed one of them, because a fallen wolf leaves the world. The cleanup should tolerate wolves that are already gone, so the test stays reliable.

At the end of each case the test calls SetWord(kCharHitPoints, 0) directly on the raw pointers `other` and `biter`, so both wolves fall before the next case. During the case, though, the other heroes can land blows and fell either wolf first. A fallen wolf leaves the world, so by cleanup time the raw pointer may refer to a character that no longer exists, and writing to it is invalid. The test's correctness then depends on combat timing.

I'll capture WorldRef<Character> handles for both wolves at the start of the case, before the attack. At cleanup I loop over them and zero hit points only where Get() still returns a character. Keeping the raw pointers and checking hit points first wouldn't help, because the object itself is what might be gone. The earlier assertions, such as comparing head.target.Get() to `other`, only compare addresses and stay as they are. The comment should say why a wolf may already be gone.